The startup test file does not match the project's automatic formatting. Its Qt includes are out of sorted order, and one comment's indentation differs from what the formatter produces. The file should be brought into line with the formatter so later edits carry no unrelated whitespace noise.

The include block is meant to be alphabetical, but QFileInfo sits above QFileDialog. A sort puts QFileDialog first, because "D" comes before "I". The other fix is the comment "While it runs, the other windows take no input." in helpWindowAndLockedBoxesBeforeTheDialog. It sits just before an #ifndef _WIN32 block. The formatter, probably clang-format, indents a comment there two spaces deeper than the loop lines around it. That looks odd, but I keep the tool's output instead of hand-adjusting it. Otherwise the next formatting run would flag the line again, and the goal is a file the tool leaves alone.

Nothing here changes behaviour. The includes are the same set, and the comment text and the code it precedes stay as they are. A neighbouring test file gets the same treatment, where a wrapped QDir initialisation now fits on one line. The check to pin down is that the formatter reports no changes on these files. The existing tests should pass unchanged.